The sum-of-pairs differential test checks only the real AVX2 and AVX-512 fills against the plain fill. On a machine without AVX-512, the eight-lane code path is never checked, because those tests are skipped. I want the same test to also run the eight-lane layout on AVX2 hardware. It should run across the same thread counts and use the same checks on trace flags, guard bytes and corner values, so that errors in that path show up on ordinary machines. Test names should say clearly which variant ran.

Today this fixture is parameterised over a KernelKind and a thread count. SetUp skips the case when kernelAvailable says no. The comparison helper reserves storage for n + 1 rows, fills with fillSumOfPairsPlain, then refills the 0xee-guarded buffer. The second fill calls fillSumOfPairsAvx512 or fillSumOfPairsAvx2, chosen by a two-way ternary. So every check of the eight-lane code goes through real AVX-512 and is skipped on hosts without it. That means the eight-lane logic often gets no coverage at all.

A reference helper, which I pull in from reference/wide_lanes_on_avx2.h, provides fillWideLanesSumOfPairsOnAvx2. It runs the wide-lane algorithm using AVX2 instructions. The fixture needs a parameter that can name this third variant. KernelKind should stay as it is, because it describes production storage and dispatch, and a test-only emulation does not belong there. So I switch the parameter to TestedKernel, which has Avx2, Avx512 and EightLanesOnAvx2. I also use its helpers: testedKernelAvailable for the skip, testedKernelName for the message and the test names, and storageKindOf to reach the KernelKind that reserveSumOfPairsStorage still takes. The emulated variant probably maps to Avx512 storage, since it uses the eight-lane layout, but I should confirm that mapping where TestedKernel is defined. The kernel-level differential test in the other file gets the same rework, so both tests use the shared vocabulary.

The ternary becomes a free function, fillWith, with a switch over TestedKernel. Each real kernel case returns directly, and the EightLanesOnAvx2 case breaks out to a final return of the emulated fill. That way, every control path returns a value and no default label is needed. The compiler can then warn if a new enumerator is added and the switch does not handle it. The function takes the vectors and the thread count and works out n and m itself, just as the fixture helper does. The local kernelName wrapper stays as a thin forward to testedKernelName, so the rest of the file keeps calling it unchanged.

Edge cases: testedKernelAvailable for the emulated variant should depend only on AVX2 being present. It must not report true without AVX2, or the test would crash with an illegal instruction instead of skipping. The guard row matters even more here. The emulation writes eight-lane blocks, and any overrun past the matrix must still land in the 0xee region where the check catches it. Thread counts 1 to 4 apply to the new variant too, so partitioning across threads gets exercised as well. The check of flags against the plain fill and the bit-exact check of the corner with sameBits stay as they are.

Beyond this file, the other kernel differential test has to make the same parameter change. It also has to stop calling fillWith with KernelKind::Plain, since TestedKernel has no plain member, and call a dedicated plainFill instead. Any build target for the tests must compile and link the reference source, with AVX2 flags if it needs them.

The tests should pin down that, for every TestedKernel and each of the four thread counts, the trace flags match the plain fill cell by cell. The extra row must keep its 0xee bytes, and the corner values must match bit for bit. The instantiation adds EightLanesOnAvx2 to the Values list. Generated names come out as "<name>_<n>threads", so the new case gets its own name through testedKernelName, and I should check that the name it returns is a valid gtest identifier.